The shared count of live grow arrays is a plain integer. Arrays are now also created and freed on the reading run's worker threads, so concurrent updates can race and leave the count wrong. The count must stay correct under concurrent use.

Today grow_array_detail::LiveCounter() returns a reference to a function-local static std::int32_t. The array variants built on these helpers share this one counter. Now that the reading run's worker threads make and free arrays too, two threads can update it at the same moment. That is a data race: increments or decrements get lost, and any leak check built on the count becomes unreliable. The simplest fix keeps the same accessor and makes the static a std::atomic<std::int32_t> initialised to zero. The header declaration and the definition change together, and the header now includes <atomic>. I prefer this to a mutex around each update, since a lone counter needs nothing heavier.

Callers written as counter++ or counter-- still compile against the atomic. Any caller that binds the result to a std::int32_t& will break, so I need to check every use site. A test should create and free arrays from several threads at once and then check that the count is back to its starting value.